New archive folders are not always made durable before files are committed into them. A power cut could then take back a folder, and a saved list would name files that no longer exist. Result folders under the Analysis folder are synced today, but if a sync fails the new folders stay on disk. A retry then sees them, skips the sync, and carries on as if they were durable. The observation folder and its summary folder are created without any sync at all. Every folder that will hold committed files should be durable before use. A failed attempt should leave nothing behind, so the next try starts clean.

In the commit code, `ForceResultFolder` does the right thing on the happy path. It collects the missing folders up to the Analysis folder, calls `ForceDirectory`, then syncs the first existing parent and each new folder that holds a newer one. The flaw is in its failure path. When `SyncFolderOrFail` throws, the folders it made stay. On the next attempt the early `FolderExists` return fires, and nothing is ever synced. `WriteObservationSummaryFolder` and `OpenObservation` call plain `ForceDirectory`, so those folders get no durability at all.

I don't want to copy `ForceResultFolder` into two more places. I'll lift it into the shared archive helpers as `ForceDirectoryDurably`, next to `ForceDirectory`. It should no longer be bounded by an analysis folder. It walks up until it finds an existing folder, or until `FolderOf` returns its own input, so it stops at the root. The trailing slash is stripped first, so "x/" does not count as missing. If nothing is missing it returns without making or syncing anything. It still syncs exactly one folder per created folder: the existing parent, plus every created folder except the deepest. If any sync fails, it removes the created folders deepest first, then throws "Cannot create directory: " followed by the folder as the caller passed it. The three callers switch over, and `ForceResultFolder` goes away. The error text the commit path raises stays the same.

The test should pin down several things. Creating three nested folders costs three MakeFolder steps and three Sync steps. Calling again on the existing path, with a trailing slash, records no steps. Then, for a fault on the first, second and third sync, I check three things: the exact error message, that the top new folder is gone, and that the retry again does three syncs and leaves the deepest folder in place. The test installs a step observer that captures a local vector, so `TearDown` must reset the observer. Otherwise a failing assertion would leave it pointing at a dead local. The observation summary test should also check that a sync fault removes the fresh folder entirely and that a retry succeeds.